The scripted test peer that stands in for a gRPC server can only send whole frames at once and always reads as fast as the client writes. So no test can check that a call's deadline holds when a reply trickles in or when the client's writes stall.

Today PeerConnection offers send for a whole frame, sendRaw for a block of octets, reply, and abort, and every frame goes out in one write. The client is moving to one absolute deadline per call, covering connecting, sending, PINGs and every octet of the reply. checkConnection is to be bounded to about betweenCallsLimitMs and keep a partly arrived frame for later. Neither promise can be tested without a peer that sends a frame in pieces, with a pause between them, or that lets the client's writes back up.

Each test could build a header by hand and call sendRaw twice, but that repeats the header encoding. So I am adding sendCut, which sends the first octet, sleeps gapMs, then sends the rest, reusing encodeFrameHeader. Cutting after one octet leaves the frame header itself incomplete. limitReceiveBuffer shrinks SO_RCVBUF on the peer's socket. The kernel may adjust the size it is given, so the tests should send far more than the buffer holds. The tests should check that checkConnection returns promptly while a frame is only half sent, and that the client then reads that frame. They should also check that unaryCall fails with "Deadline exceeded" close to timeoutMs, both when the reply dribbles in and when the peer stops reading.